When a stop has already been asked for by a stop packet or a signal, and the parent then exits, the core treats it as a lost parent. It logs that it is sleeping for one minute and actually sits out that pause before closing its plugins. The cause that comes first should decide the stop. An orderly stop should stay orderly, with no pause and no pause announcement. Only a stop that begins with the parent's loss should pause. The lost-parent tests each wait out the full minute, and that should become a few seconds in a test build.

Today, when the parent link reads an error or zero bytes, `OnIpcRead` logs the disconnect and then, unconditionally, the "sleeping for one minute to allow active watchdogs to expire..." line. After that it calls `RequestStop(true)`, and `RequestStop` ORs the flag in with `parentLost = parentLost || parentGone`. So a stop packet followed by the end of the stream, or a SIGTERM followed by the parent closing, still leaves `parentLost` true. `Start` then runs `SleepFully(60)` before `ClosePlugins`. The parent's exit after an orderly stop is entirely normal, yet it costs a minute and logs an error about it. `parentLost` is also read in `Start` without the mutex; its comment only relies on it being written before `stopRequested`.

The fix is to let the first request decide. `RequestStop` already takes `eventMutex`. Inside that lock it can see whether `stopRequested` was already set, set `parentLost` only when this is the first request, and return whether it was the first. `OnIpcRead` then logs the sleeping line only when its request was the first, so the announcement and the pause always agree. I could instead check `stopRequested` in `OnIpcRead` before calling `RequestStop`, but that check and the set would not be atomic, and a signal could slip in between. Clearing `parentLost` from the packet and signal paths would get the order backwards. `parentLost` becomes guarded by `eventMutex`, and `Start` reads it under the lock after the dispatch loop returns, when the decision is settled. While I am in `Start`, it checks `parentSocket.is_open()` from the main thread, but the I/O thread may close that socket at any time. The `parentLinkOpen` mirror is the right thing to read there.

The minute itself makes every lost-parent test slow. I want a test seam that sets the pause before main, with the default of 60 seconds held in a constant-initialised variable so an early setter is reliable. Using that seam, a separate test binary can pause for a few seconds. An environment variable or option would make the pause reachable from outside, and I do not want that in the product. The build probably needs a target for that short-pause binary exposed to the tests as `SHORT_PAUSE_BINARY`; that still needs a look. `SleepFully` should take a `std::chrono::seconds`.

The edge cases are about ordering. A stop packet and the end of the link on one stream are read in order, so the packet comes first. For a signal, the test should wait for the stopping line before closing the parent, so the order is fixed. The reverse case, parent exit and then SIGTERM, must still pause exactly once. I also want a case where the dispatch loop is stuck in a slow plugin `Write` (3 s) when the parent acts. There, the request is recorded while dispatch is busy, and the pause decision must not depend on dispatch timing.

In this file, the existing lost-parent test becomes parameterised. One case keeps the product binary and its 90 s wait, as the single test that sits out the real minute. Another case runs the short-pause binary with the default wait. A new suite checks two things for each first cause, idle and, for the stop packet and the parent's exit, busy: that the status is exit 0, and that the sleeping line appears once only when the parent's exit came first and never otherwise. It also checks that the plugin still reaches Unload. Sending SIGTERM needs `<csignal>`.

Elsewhere, the stage-stop tests that lose the parent should use the short-pause binary and the common 30 s wait instead of 100 s, and their comment should stop promising a minute.